Each source file that has an AVX-512 path sets up its own wide-vector support: its own guard macro, its own intrinsics include, and its own target attribute strings. The scenery map measure also tests for wide vectors once per 64-element group inside its loop, and its wide mark counter is called out of line each time. I want every wide kernel to rely on one shared definition of when wide code is built and what it targets, and I want the measure to choose its path once per call. The results must stay exactly the same.

Today the scenery file defines QMV_WIDE_SCENERY itself, switched on for GCC-style compilers on x86-64, and includes immintrin.h for it. ConvertWide and MarksWide each carry target("avx512f"). The checksum and block-coding files do the same thing with their own conditions, such as QMV_HAVE_COMPACTING_KERNEL, and with longer target strings. I am moving all of that into a shared platform header that provides QMV_WIDE_KERNELS, QMV_TARGET_WIDE, QMV_TARGET_COMPRESS and QMV_FORCE_INLINE. Each file then includes that header and drops its private copy. Here that means renaming the guards around ConvertWide, MarksWide and the dispatch in ConvertMap, and spelling ConvertWide's attribute as QMV_TARGET_WIDE.

Measure is the real problem. It reads HasWideVectors into a local, then checks `wide` for every group inside its loop. MarksWide carries a different target from Measure, so the compiler cannot inline it there, and every 64 elements pay for a real call. The obvious fix is to mark MarksWide inline, but that does nothing while the caller is compiled for the baseline target. Instead I will write the loop once, as MeasureBody, a force-inlined template that takes the marks counter as a function pointer parameter. I then instantiate it twice. MeasurePortable uses MarksPortable, which is the old scalar count of high nibbles equal to 8. MeasureWide carries QMV_TARGET_WIDE, so the body and MarksWide compile under the same target and the call can disappear. Measure makes one HasWideVectors check and calls one of the two. The block-coding file's EqualWordsBody follows the same pattern, which keeps the kernels consistent with each other.

The loop itself must not change. The guard `size >= kGroup * kElementSize && pos <= size - kGroup * kElementSize` still protects short buffers from unsigned wrap. The group where `tiles + marks >= kMapTiles` still breaks out and is walked one element at a time. MapComplete is still derived from MapEnd. With the per-iteration branch gone, `marks` can become a const local. The old static_assert that kGroup is 64 is also gone, so MarksPortable and MarksWide both hard-code 64 elements. That is worth keeping in mind if kGroup ever moves.

Changing the target needs a look. MarksWide and ConvertWide previously asked only for avx512f. If QMV_TARGET_WIDE also enables avx512bw, as EqualWordsWide's old attribute suggests, then HasWideVectors has to guarantee every feature in that macro. I need to check this in Cpu.h before relying on it. Otherwise a processor with only avx512f could run code built for more. The GCC 12 warning suppression around the wide section stays in place, now under the new guard.

While I am in this file I also want to fix the comment above Convert. It says the element's copy is taken before any change. The accurate reason the tests see the original element is that the road and repair tests read bytes 4 and 6, and 5, and neither conversion writes those.

The test I care about runs Measure down both paths over the same buffers and expects identical reports. The buffers should cover a map whose last tile ends in the middle of a group, one that ends exactly on a group boundary, data shorter than a single group, and truncated data where MapComplete must come out false. ConvertMap with and without apply should also give the same counts and bytes whichever path runs. The wide and portable paths can probably be forced by overriding the CPU check, but whether the code allows that still needs a look.